The game's rules and per-frame state updates are tangled up with the screen-drawing code in the game layer. Because of that, the simulation cannot be built, run or tested on its own, apart from rendering. I want the game state and its per-frame logic to live in a separate core layer that the form, the tests and the benchmarks all drive in the same way.

The frame benchmarks for the play, best-ten, opening and title screens should keep compiling. They should also keep measuring a full frame's work, state update plus drawing, so that timings stay comparable.

The benchmark file builds a headless game and times one frame per screen. It includes game/PlayRules.h and game/StateSteps.h and uses unqualified names from the game namespace: GameGlobals, stepNewGame, stepPlayRules, stepIntroCountdown, fillDefaultBestTen, the gsPlay and gsIntro states, CellCount and FullTime. Those headers are moving out of the game layer into a core namespace. Elsewhere, the form now holds a core::Simulation and the rules tests already refer to core::GameGlobals and core::stepCurtain. So the benchmark has to include the core headers and qualify every one of those names with core::.

The split changes more than names. Each screen's draw function, such as drawPlay, drawBestTen or drawTitle, probably used to advance some per-frame state of its own while drawing. That state-advancing part now moves into core as per-screen step functions, which leaves the draw functions purely drawing. If I only renamed the calls, the play, best-ten and title benchmarks would quietly time less work than before, and the numbers would no longer be comparable.

So each of those loops calls the matching core step just before the draw. For playFrame that means core::stepPlayScreen(g, Lag) after core::stepPlayRules and before drawPlay. For bestTenFrame it is core::stepBestTenScreen(game.g) before drawBestTen, and for titleFrame core::stepTitleScreen(game.g) before drawTitle. The order matters, because the draw should see the state the step has just produced. This mirrors the draw helper in the play-screen test, which also steps then draws. openingFrame needs no new step: the intro countdown is already a separate step called between drawOpeningSpiral and drawProducerCredit, and those two calls stay as they are.

Some parts of the setup stay exactly as they are. playFrame still resets TimeLeft to FullTime every iteration so the game never ends, and it still fills all the cells with colours 1 to 10 and keeps ColorCounts and BlockCount in step with them. Lag is passed to both play steps. The loops still fill the surface and call DoNotOptimize on the pixels. I'm keeping the game/ screen headers, because drawing stays in the game layer. The memcpy baseline is untouched.

The real guarantees come from elsewhere. The play-screen tests should pin down that stepping and then drawing produces the same pixels the old combined draw did, since that is what makes these benchmark numbers mean the same thing. For the benchmark itself, it should build against the new headers and each frame should run without asserting. A quick run should show timings in line with earlier ones; a sharp drop would suggest a missing step call.